The game's run state, meaning the hero, the monster, the act's progress and the shell flags, lives in globals that stay alive for the whole program. It should belong to one run's context, so that each run starts from a fresh state and the code is easier to test. The options screen needs to follow the same move.

Right now showOptions reads and flips the bare globals backstoryEnabled and tutorialEnabled, and on 99 it writes currentScreen to point back at the main menu. The records header is dropping those externs and resetGameState. The fields are moving into a GameState struct that is reached through game().state, with defaults set on each member. Once that happens, this file stops compiling. I'll include console/game_context.h and take a GameState& state once at the top of the function. That keeps the labels and the toggles short, and it matches how the shell code is being changed.

The behaviour should not change: the label for each option still shows the current flag, choices 1 and 2 flip that flag, 99 returns to the main menu, and any other choice does nothing. A test can set up a context, call showOptions three times with inputs 1, 2 and then 99, and check that both flags flipped and that currentScreen ends up at the main menu code.